The main window's discovery, keep-alive, unit-command and firmware code repeats the same steps in many places. It clears the unit table, fills a row from a reply, toggles the unit buttons, runs password-guarded requests and shows information boxes over and over. The duplication makes behaviour drift between call sites. I want that logic consolidated, with no visible change in behaviour.

The header's private section groups declarations by source file: discovery and keep-alive, unit commands, configuration and clock, and firmware. Today the discovery, commands and firmware groups carry no shared helpers under their comments, so the implementation files probably inline the same work each time. That work covers blanking the four table columns, filling a row with address, name, events and firmware, and enabling the unit buttons. It also covers one keep-alive probe, setting the online status, prompting for a password before the three record-less requests, and stepping the firmware pump on operation timer 5. I declare small private members for each of these. For the guarded requests I use one function taking a scoped enum with the three cases rather than three near-identical functions, and it returns true only when the unit accepted.

The information box helper has to stay non-blocking and free itself when closed, so repeated calls don't leak. blankTable must keep the items and the current cell, not recreate them. The .cpp files need the definitions and their call sites replaced. A test should confirm the table's current cell survives a blank, and that a declined or rejected guarded request returns false.